Field widths, picture widths and caret positions in the input layer count bytes where they should count characters. A 64-wide field fills up after about half as many "ő" letters, and after even fewer emoji. Upper-casing pictures can put a letter at the wrong place in a text that holds accented letters. Template places fall out of line with what the user sees. Password fields cut Hungarian passwords short. Every limit and position should count characters, whether each one takes one, two or four bytes, so accented and non-BMP text behaves like plain ASCII.

The picture filter takes the current text, a caret, a selection start and length, the typed text, the picture and the field type. It decides whether the keystroke passes, is refused, or is applied with a rewritten text and a new caret. The callers give the caret and selection in characters. The filter probably compares widths and indexes template places against the byte length of the UTF-8 string, so anything past ASCII is counted two or four times. That explains the early refusals. It would also put an upper-cased letter after the wrong byte when the text before the caret holds "ő" or "😀", and it would shift template places in the same way.

I plan to make the filter measure and index in code points throughout. The width check should count the characters that stay after the selection is taken out, plus the characters typed. Template place n should mean the n-th character. Inserting at the caret should go at the caret's character, so I don't split a multi-byte sequence. One option the code suggests is to keep byte offsets and convert the caret to bytes at each use. I'd rather decode once into code points, work there, and encode back to UTF-8. Byte arithmetic scattered through the template handling is where the bug came from. Doubling or quadrupling the limits would only be wrong the other way round.

The edge cases I need to cover are several. There is four-byte text under a byte-sized limit: 64 emoji must refuse another letter, and 32 emoji must still take one. There is a selection that frees room in a full field. There is upper-casing with a "!" template place or an "@S…!" picture, where the caret lands after the inserted character. There is a literal "." put in front of the typed digit. There is a plain "AAA" template, where three accented letters fill it. A date picture should still refuse a non-ASCII letter.

The limit on the widget side has the same fault. A Qt line edit's maxLength counts UTF-16 units, so emoji use up two. The dialog's length limit therefore needs its own character count for typing, for keys that produce several characters, for pastes at the caret, for text the program sets, and for memos. Pastes and set text must be cut at a character boundary. The form engine and the password form both rely on this, so their widths should come out right once both layers count characters.

The test should go case by case through the text, caret, selection, typed input and picture, checking the outcome, the text after, and the caret after. It should cover two-byte and four-byte text at both sides of the limit and upper-casing mid-text. It should also check template places over mixed-width characters.